In the play-list windows, pressing Enter while typing does not submit the window. That covers the new-list name box and the fields of the add-track window such as Notes. Users expect Enter to act like the window's OK button, as it does in other small windows. The new list should then be created, chosen and made current, and the track should be stored in the list.

The play-list tests drive frmPlayListHeader and frmPlayListDetail through withDialog, and so far only by clicking their buttons. Other small windows (database location, font, the warning box) are getting the same check, so Enter should press the default button everywhere users type. In these two windows, Enter in txtPlayListName or txtNotes probably goes nowhere. Most likely no button is marked as the default, or a field swallows the key. txtNotes is the harder case, because a notes box may be multi-line and keep Return for itself. I'll check what kind of widget it is and make sure Enter still reaches the window's OK there.

The test should go through real key events with QTest::keyClick on the focused box rather than calling the click handlers, since the handlers already work. It should cover both Key_Return and Key_Enter, one in each window. For the header window, it should check that core::g().CurrentPlayList becomes "Evening". For the detail window, it should take the id from chosenListId() and confirm stored(id) holds exactly "1:Late". That proves the track was saved once, not twice and not zero times.